The preset-commands GUI test file does not match the formatting the rest of the tests are being brought to. Several of its lines run past the formatter's column limit. It should be reflowed so it reads consistently and formatting checks stay clean, with no change in behaviour.

The save chooser behind the preset commands ends its type list with an "every file" entry. The file dialog currently takes that entry's "*" as the default extension. I am fixing that separately, in the dialog's request building and its own test. While working in this area, I am also running the formatter over the test files that touch presets. In this fixture, the one-line body of `idle()` is expanded into a braced block. The `host::capture` call inside the `runUntil` lambda is too long, so its arguments wrap after `getWidth()`. The `rateIs` lambda moves its body onto a second line. The host preset tests elsewhere get the same kind of wrapping.

None of this changes what the code does. `idle()` still runs the context for 100 ms, the capture still waits for more than 8 colours, and `rateIs` keeps its 1e-6 tolerance. Since nothing new is being tested here, the check is simply that the existing `PresetCommands` test builds and passes unchanged. I keep this pure reflow separate from any edits to the logic so the formatting is easy to review.